The band-track header does two jobs: it defines the track of band changes, and it decides which source a file's bands come from. That second job pulls configuration into every user of the plain track. Move the choice elsewhere, with unchanged behaviour.

The header now holds BandTrack, a list of BandChange entries where the first holds from the start, next to BandOrigin, FileBands and ChooseBands. ChooseBands picks the bands of a RecordedFile from the first source that has them. The order is the run-log slot with its changes during the run, then a given band, then the configured slot for the sensor name. The header includes config_bands.h only for the ConfiguredBands parameter. So anything that needs a band track also depends on the configuration code. The real concern is deciding where bands come from, and it should live next to the code that uses it.

I move the enum, the struct and the function into a header of their own that includes this one. I am not just forward-declaring ConfiguredBands, because the choice still belongs apart from the data type. Callers of ChooseBands, such as the test and the exporter-side code that already includes config_bands.h, switch their include. Code that only uses the track keeps this header. I still need to check whether run_log.h is still needed here. The existing tests should still pin down the order: run log, then given, then configuration, and origin None when no source has bands.